The check that a plugin editor repaints the area a closed overlapping window leaves behind is fragile and slow. It opens the editor twice to get past a first-run splash. It waits for the editor's pixels to stop changing before it can start, and it reads back the editor's own window, where covered areas are not reliably what the screen shows. The check should judge what is actually on screen, need no settled baseline and no second opening, and still fail clearly, with the share left unpainted, when exposed areas are not redrawn.

Today the group opens the editor once, closes and destroys that parent, and opens it again because the first opening shows a splash. It then polls grabPixels on the editor's own window for a 300 by 150 region at 20,120 until two grabs match and the first pixel is not white. That snapshot becomes `before`. A magenta override-redirect window is mapped over the region. The test waits for pixelDifference against `before` to exceed 0.5, destroys the cover, and waits for the difference to return to exactly zero. Everything depends on that baseline. Any animation, late paint or splash makes it never settle or never match again. Reading an obscured window's contents back is also a weak proxy for what the user sees.

I can drop the baseline entirely by asking a simpler question: how much of the region, read from the root window at the translated coordinates, still has the cover's colour? I name the colour once as coverColour and use it both as the cover's background_pixel and in the count, so the two cannot drift apart. A share above 0.99 means the cover is up. Exactly 0.0 after destroying it means the editor repainted everything it uncovered. The failure message can report the percentage still showing the cover. Since no settled picture is needed, the first-opening dance for the splash goes too, along with the white-pixel heuristic.

Edge cases: if a grab comes back empty, shareOfCover returns 1.0. While waiting for the cover to appear that counts as covered, but it keeps the final check from passing on no data. The method assumes the editor never paints pure 0xFF00FF in that panel, which I note beside the constant. The root coordinates are translated once, before the cover exists, so the parent window must not move during the test.

Alongside this, the ignoringOwnXErrors path loses wakeForQueuedEvents, the self-addressed ClientMessage meant to stop an Expose waiting in the toolkit's queue until the pointer moved. Whether exposes are still handled promptly without it depends on the other changes, which still need a look. This check is what has to pin it down. After the cover is destroyed, with no pointer movement, every pixel it hid must stop showing its colour, and the message reports how much still does.